The scan-finished notification payload is still built by hand, assigning each field by key onto a JSON object. The summary, tree and children payloads elsewhere are moving to declared shapes that list each field once. The scan-done payload should follow the same approach so every outgoing scan payload is described the same way. The JSON the front end receives must not change: same keys, same values, same mftMode flag.

Right now scan_done_payload creates an empty Json object and writes nine keys one by one: drive, mode, totalBytes, freeBytes, usedBytes, fileCount, dirCount, elapsedMs, and mftMode, where mftMode is set when result.mode equals "mft". The other payload builders are switching to small structs that have a static templated visit(Self&, V&). visit hands each key and member to the visitor v. That keeps the key list in one spot and lets the same description serve any other visitor. I'll follow that pattern here and add a file-local ScanDone struct in an anonymous namespace. I'm not reusing the Summary struct from the other file. It carries topFiles and lacks elapsedMs and mftMode, so it's a different payload, and it sits in an anonymous namespace anyway.

The struct's members have to stay in the same order as the aggregate initializer. Each member's type also has to match or widen the ScanResult field it comes from, so no value gets narrowed; I should check the ScanResult field types. mftMode is still computed at the call site, so the rule is the same as before. Key order may now follow the order in visit rather than assignment order, which is identical here. A test should build a ScanResult with mode "mft" and with another mode. It should then check every key and value, including elapsedMs and the boolean, against the old output. It should also confirm no extra keys appear.